The vector kernel files switch instruction sets with a bare GCC target pragma that never ends and that other compilers may not honour. The ISA switch should be applied the same way in each file, close at the file's end, and keep results identical to the scalar kernels.

Today this file opens with a bare #pragma GCC target naming avx512f, avx512bw, avx512dq and avx512vl. Nothing closes it, so the setting runs to the end of the translation unit. Clang probably does not treat that pragma the way GCC does, and each kernel file repeats the same spelling by hand. I want one shared begin/end pair from a small header under imaging/blocks. It keeps the exact feature string, and it can hide the push/pop or clang attribute details. Each file then states its ISA once, and changing how the switch is spelled means touching one header, not every kernel.

The begin has to stay ahead of the includes so the intrinsics headers and EvenPixelsAvx512.h still compile under the target. The end goes after tentBlurRowsAvx512, and in the guarded sibling files it must sit before their #else. A test should build the kernels with both compilers. It should check that the dispatcher still returns non-null on capable CPUs, and that the rows still match the scalar kernel bit for bit.